When a color is picked from a square of pixels rather than a single pixel, the color properties don't say so. The properties list should show the sample size and statistic for colors picked this session. Without that, users can't tell how a picked value was produced.

Today ColorPropertyRows returns a fixed list of twelve rows for an entry, built in one return expression, and is empty for an out-of-range index. The header comment promises exactly twelve rows. Picks can now carry a sampling method, but nothing surfaces it. The file format has no place for it, so only colors picked in this session know how they were sampled. Loaded colors and single-pixel picks have nothing to report.

I'll build the rows into a vector and insert an extra "Sampled" row only when pick.Sampling() is set and is not a single pixel. Keeping the twelve-row shape otherwise means existing tests and consumers stay valid. I'll expose the insert position as kColPropSampledRow, index 9, right after the positions. That way a caller can tell which row is the optional one instead of hard-coding 9. The header comment has to describe the thirteenth row. A test should cover three cases. With no sampling, there are 12 rows. A 1-pixel mean also gives 12 rows. A 5×5 median gives 13 rows, with "Sampled" at index 9 and "Version" still last.